The shim answers more than pawn.kvx actually needs. GetModuleHandleA looks an image up by name. The runtime's failure paths (abort, _amsg_exit, stderr writes through _iob) have hand-written stubs that capture text and append it to the evening's failure. Trim the shim back to what an evening calls. A named module lookup should find nothing, as it would with no shared libgcc on disk. The runtime's own failure reports should end the run as an ordinary named trap. The loader test should stop asserting the removed behaviour.

Today GetModuleHandleA lowercases the requested name and returns the base of any image whose name matches, so "Pawn.kvx" finds the DLL. The runtime only asks by name to look for a shared libgcc, and none is there, so a lookup that can return a DLL's base buys nothing. I'll have a name always yield 0 and only a null name return the process image. Separately, abort, _amsg_exit and the stderr writers are stubs. They check that the FILE* is _iob's third slot, collect text into capturedStderr, and runPe32Evening appends it to the failure. Keeping the formats unformatted was already a compromise. Once these imports are left unbound, the existing trap already ends the run naming DLL!function and its caller, which says where it failed. I prefer that to a partial printf. So iob, kFileSize, the _iob data export, capturedStderr and the stderr suffix in the evening result all go, and the install comment is rewritten to say the failure reports end the run through the trap.

In the test, modulesAnswerAsWindowsDoes loses its two GetModuleHandleA checks. What remains is the relocation check and the OutputDebugStringA split, so I'll rename it to dllMovesAndDebuggerLinesSplit, update the call in main, and fix the header comment to list what the file now covers. I should probably check whether anything else reads capturedStderr or iob.